Saving a workbook or an XML document can go wrong partway, for example on a full disk or a failed write. When that happens, an earlier file at the same path must stay untouched instead of being replaced by a truncated one. Any failure should come back as one clear error that names the file and says what went wrong.

Workbook::save already writes through a save file: it opens it, calls writeCompoundFile, then commits. But if writeCompoundFile throws, its Exception escapes with its own text and no mention of the file being saved. Nothing explicitly cancels the pending write, so the code leaves it to teardown to discard the temporary file. A failed commit is reported with file.errorString(). The XML side is worse. xmlSaveFormatFileEnc writes straight to the target path, so a failure midway leaves a broken file where a good one used to be. I want both paths to share one save helper header instead of each handling the commit on its own.

In the workbook, I catch the Exception from writeCompoundFile and keep its message. If anything was caught, I call cancelWriting, so the commit cannot publish a partial file. Then I commit through commitSaveFile, which fills in the same error string. One "Impossibile salvare il file" exception then covers both a write failure and a commit failure. For XML, I serialize to memory first and hand the bytes to saveWholeFile. The include of the Qt save file header probably moves into the shared header, which still needs a look.

Tests should do two things. First, force a write failure and check that an existing file keeps its old bytes. Second, check that the thrown message names the path.